When making a backup fails (the backup file can't be reserved, the backup folder can't be created, or the finished ".part" file can't be renamed into place), the Chinese error message ends with the system's reason. That reason comes from two different sources, so its wording and style are inconsistent. The same failure should read the same way everywhere, in wording that fits the Chinese messages around it.

In this file, `ReservePart` formats a failed `open` with `util::ErrnoText(err)`, while still treating `EEXIST` as "name taken" and returning false. `makeBackup` formats a failed `create_directories` and a failed rename of `part` with `ec.message()`. One failure can therefore appear in two forms depending on whether it arrived as an errno or a `std::error_code`. `ec.message()` probably gives the library's own text, which may not match the Chinese around it. I'll route all three through one shared reason formatter that accepts both an errno and an error_code, and include its header here. A local fix in this file would drift from the rest of the project. The listing, extraction, free-space and restore code have the same mix and are being converted too.

The behaviour stays the same. `EEXIST` still returns false before any message is built. The ignored `ec` from `fs::permissions` stays ignored. The rename failure still becomes `zipped` and leads to removing the part. I only change the text. I still need to check every other `ErrnoText` caller, because at least one write-failure path in extraction still uses it. A test should pin down that the same errno gives identical reason text whether it reaches the formatter as an int or as a `std::error_code`. It should also check that a folder-creation failure produces the expected message prefix followed by that reason.